When the DJ follows the playing deck, the automatic profile stops once it confirms some deck. A deck that visibly shows a catalog track but reads in none of the chosen regions is left unconfirmed, even though it may be the deck that plays. The profile should keep running until every deck seen showing a track is confirmed, so the followed deck is always tracked.

TrackingState keeps testedDecks and audibleConfirmed. forgetConfirmations() clears both. The tick reruns the automatic profile only when no deck is confirmed, or when a named followed deck is missing from testedDecks. With FollowMode::playing there is no named deck, so one confirmed deck is enough and the tick stops trying. A deck whose counter reads in no crop, but which clearly shows a track, then never gets regions.

I'll add a shownDecks set to TrackingState: the decks the last profile saw showing a catalog track beside counters. installProfile fills it from the search's shown set. The tick then also reruns, when the deck is not chosen by the audible toggle and the mode is playing, while shownDecks is not a subset of testedDecks. I use std::includes on the two ordered sets for that. forgetConfirmations() must clear shownDecks along with testedDecks. Otherwise stale decks from an old window keep the profile rerunning after confirmations are dropped.

Tests should pin down three things. First, a tick profiles again while a deck shows a track but is unread, and stops once all shown decks are read. Second, with the playing deck followed, decks drawn outside the candidate regions still end up in testedDecks. Third, following a named deck is unchanged.